The image control currently paints the whole dirty area black on every repaint, even where the picture then covers it, and draws the full picture regardless of the dirty area. Each repaint should show the picture at the top-left corner and black only where the picture does not reach, for cleaner, cheaper repaints.

Right now TImage::paintEvent fills event->rect() with black and then, if picture_ is not Empty(), draws the whole picture_.Image() at the origin. Every pixel under the picture gets painted twice, and the entire image is blitted even when only a small strip is dirty. This is wasteful. I want each pixel painted once. I'll build a picture rectangle from picture_.Width() and picture_.Height(), draw only its intersection with the dirty rect (same rect for source and target, since the picture sits at 0,0), and fill black over the dirty region minus the picture rectangle, using QRegion subtraction. A QRegion is better than working out the right and bottom strips by hand, because it handles any shape of dirty rect.

Edge cases: an empty picture gives an empty picture rectangle, so the subtraction leaves the whole dirty rect to fill black, which matches the old behaviour. A picture bigger than the widget gets clipped by the dirty rect. A test should grab a widget that is larger than its picture and check that the picture's corner pixels keep their colour, that pixels just past the right and bottom edges are black, and that the far corner is black.